When a text or arc text is moved without any other change, for example by typing a new X position into its page or by nudging it with the arrow keys, the canvas remeasures it from scratch. That happens because its kept measure only matches when the position is identical too. A move changes nothing about the text's layout except where it sits, so the kept rectangle should still be usable, carried along with the text. The place the text leaves still has to be repainted correctly, with nothing left behind, even for moves that are not whole pixels and at any zoom.

Today `CMeasuredRects::Find` returns the kept rectangle and result only when the entry's measure state matches and `SameLayout` says every field is equal. `SameCommon` includes `m_dPosX` and `m_dPosY` in that comparison. So any move, however small, is a miss and costs a full remeasure. For a text whose position changed and nothing else, the layout is the same shape shifted, so that work is wasted.

I plan to give `SameLayout` an `ignorePosition` flag that defaults to false, so other callers keep comparing position, and pass true from `Find`. `Find` then reports one of three answers instead of a bool. None means no match, Same means nothing changed, and Moved means only the position differs. Alongside that it hands back the rectangle, the result, and the position the entry was measured at, so the caller can shift the rectangle by the difference. I prefer this to simply dropping position from the comparison. The caller needs the old position both to carry the rectangle along and to know the old area to invalidate. The canvas code that calls `Find` still needs a look and has to be adapted to use the new shape.

The risky part is rounding. Moves by fractions of a millimetre, turned into pixels at different zooms, can make a shifted rectangle differ by a pixel from a fresh measure and leave a sliver unrepainted. The test should therefore use odd steps (0.013, 0.37, 1.19, 0.051 mm) at zooms 9, 15 and 5. It should cover both a plain text and an arc text, each with a character pushed far out by an offset so the bounds are not just the glyph box. It should move them through the property ids (1003 or 1364) and with `NudgeSelection` in all four directions. After every step it should check that the window equals a full repaint.